Every command operation on the renderer (asking a command's type, creating, cloning or releasing one) throws "unsupported" today, so the host cannot draw anything through commands. These should work. The host should also be able to draw with the scratch command value without allocating a record each time. Textured rectangles should get the blending their texture format needs and the current frame of an animated texture. A command the host releases while it is still queued for the frame must not be freed before the frame has been drawn, because its layer still points at it.

Right now the four primitive entry points in the draw file, GetPrimitiveType, CreatePrimitive, ClonePrimitive and ReleasePrimitive, all call ThrowUnsupported. CLumiscriber already hands out draw sequence numbers through NextDrawSequence, and EndFrameTargets resets drawSequence_ and empties every target's viewport layers. But nothing hands a command to a layer, and nothing owns the command records. Create, clone and type lookup are simple: AllocDrawCommand and CloneDrawCommand do the work. GetPrimitiveType returns -1 for null and for the scratch value.

The scratch value needs real storage behind it. I am giving the renderer a CFramePool for each pooled type, which is points, lines, triangles, plain rects and textured rects (types 0, 1, 2, 3 and 5). That makes five slots in framePools_. TakeFrameCommand pulls a command from the pool of the asked type and returns null for any other type. TickFrame resets the pools once the frame clock has advanced, so records get reused from the next frame on and are not freed until DestroyFramePools. I considered calling AllocDrawCommand for every scratch draw, but that puts an allocation on every draw and adds a cleanup problem that pools avoid. CreateFramePools runs in Construct. ReleaseEverything calls DestroyFramePools, after it has released any deferred commands.

Release is the tricky part. A layer keeps a raw pointer to a host command until the frame is drawn. Reference counting would touch every record type, and copying commands into the layers would break hosts that change a command after queueing it. So QueueDrawCommand records each command in queuedThisFrame_ together with its sequence number. ReleasePrimitive checks IsQueuedThisFrame, and if the command is queued it adds it to deferredReleases_ instead of freeing it, once only, even if the host releases it twice. ReleaseDeferredPrimitives frees that list in EndFrameTargets, after ResetViewportLayers, so no layer still points at those commands. The lookup uses a binary search while queuedSorted_ holds. Because it may have to sort the list first, IsQueuedThisFrame is not const. QueueDrawCommand also covers the edge cases. When the device is lost, or there is no current viewport, it still takes a sequence number but queues nothing, so the numbering stays consistent.

SubmitTexturedRect gathers what every textured draw shares. It chooses the flags by texture format: alpha blending for A8R8G8B8, A1R5G5B5, A4R4G4B4, A8 and DXT3. It moves and clips the source rect to the current frame of an animated texture, then queues the command and counts it. It does nothing when the command holds no loaded texture. TexturedRectOf does that check. The surrounding code in the draw file, such as the per-type draw functions, still needs a careful pass to confirm they all route through these helpers.

Tests should cover the following. A host command released after it is queued survives until EndFrameTargets and is freed exactly once, even if released twice. A command released before it is queued is freed at once. Scratch draws reuse pool records across frames. TakeFrameCommand returns null for an unpooled type. GetPrimitiveType returns -1 for the scratch value. Sequence numbers still advance while the device is lost. Textured rects with a blended format get blending, and an unloaded texture submits nothing.